Pressing OK in the settings dialog writes every page's values, some twenty of them, and the store pushes each one to disk before the click finishes. Each write replaces the settings file and waits for the disk, all on the interface thread, so OK is slow and the window stalls for as long as the disk takes. Writes should return at once and be readable straight away. One OK should put all of its values on disk together, in a single replacement of the file, and that disk work should happen off the interface thread.

Today the dialog tests assume that a write is in the file as soon as the call returns. SettingsBytes opens the file itself, AllValues lists every key through a fresh QSettings, and ClearAll clears the store through QSettings and syncs it. None of them waits for anything. That only holds while WriteRegString and its siblings write to disk synchronously on the calling thread. That same behaviour is the problem: OK in the setup dialog calls them once per value, so the user waits on one file replacement and one data sync per value.

I want the store to keep a write in memory, so a read sees it at once, and to hand it to a writer thread that lands everything pending in one replacement. I could instead give the dialog a begin/commit batch around its page saves. That would still leave the disk wait on the interface thread, and every other caller of the write functions would need to learn the same pattern. Coalescing inside the store keeps every call site as it is. It also fixes the dialog without the dialog knowing. The cost is that anything outside the store that reads the file must first wait until the pending writes are on disk. The other test files follow the same rule: they wait for the store before they open the file through QSettings or read its bytes.

In this file, SettingsBytes, AllValues and ClearAll each expect SettingsOnDisk() to succeed before they touch the file. ClearAll matters most. A write still in flight could otherwise land after the clear and bring back a value the next test assumes is gone. The existing test OkAtOnceWritesOnlyTheSerialPage compares full value maps, so it depends on AllValues waiting.

The new test should pin down the promise precisely. After SeedEverything I assert that the seed is on disk before I install the counting environment. If I skip that, the seed's own sync could be counted, or the seed could merge with the dialog's write. The environment's syncData hook counts every data sync and records whether it ran on the test thread, then does the real fdatasync. Next, the test shows the dialog, selects page 2, edits the screenshot prefix and clicks OK. Right after the click, ReadRegString must already return "changed", because reads cannot depend on the disk. Then the test waits, polling with a zero-length WaitForSettingsOnDisk, until the value is both readable and on disk. At that point it expects exactly one sync, none of them on the test thread, and "Prefix=changed" in the file bytes.

One sync for a whole OK is the user-visible goal. If the writer wakes between two page saves, the count would be two, so the store has to collect a burst of writes before it flushes. I will check how the store decides that a burst is over. I also need to confirm that the dialog's many writes cannot be split across flushes under a slow scheduler, or this test would flake.